The outflow-rule tests and the physics reference tests still carry tests switched off with DISABLED_. They describe a refinement behaviour that today's transport deliberately does not have, and the reference file's header still says such tests mark figures the program misses. The disabled outflow test asks for smooth cells to stop counting as fronts on fine grids. Measurements show that behaviour would break surfactant and front columns. So these tests guard nothing and mislead readers. I want every test enabled, and each one stating what the rule and the outlet actually should do.

Today the outflow-rule test builds a column of 20 to 640 cells over c(x) = exp(±2x), with the concentration halved past x = 0.5. It feeds each cell the water of the cell before it. At the jump it checks that materially_different matches whether the isotherm is curved. In the smooth part it counts cells judged materially different and expects none from some resolution no finer than 160 cells. It is disabled, and its own comment explains why. The criterion compares the factor's relative step with the concentration's. That ratio tends to d ln R / d ln c and does not vanish, so every smooth cell of a curved isotherm stays a "front" at every resolution.

The obvious fix the code suggests is to bound |ln R_in/R| alone. That bound would vanish with dx. It was measured and it fails. A cell of a curved isotherm that keeps its own factor while slightly faster water enters piles up the entering pieces. A surfactant then overshoots its inflow, 1.024 to 1.031 under bounds of 1e-3 to 1e-2 at 40 and 80 cells. A fully bound contaminant behind a surfactant front runs ahead to 2.2 c0 at 80 cells under 1e-3. Below 1e-4, the nearly linear isotherm with decay gets evened out and leaves its linear twin. So I keep the rule and change the test.

The test should state what matters, asked through outflow_rule(oc) == Outflow::even rather than materially_different alone. The jump of a curved isotherm must be materially different, and the nearly linear one's jump must not be. No cell whose entering factor exceeds its own must ever be evened. Those are slower water entering, a smooth fan, and they should move without numerical dispersion. No cell of the nearly linear isotherm may be evened, jump included. Cells where faster water enters a curved isotherm are a forming shock. Evening them out is the upwind flux, whose smearing shrinks with the cells, so the test leaves them unchecked.

On edge cases: the loop runs i from 2 to nix, and the jump cell is excluded from the fan count. So one slope should yield nearly all of the remaining cells as fans. I require fans ≥ nix − 3 whenever any fans appear, which pins down that any slope with fans has nearly all its remaining cells as fans. The jump test stays keyed on x − dx < 0.5 ≤ x, and ASSERT_TRUE(jump_seen) stays.

The same reasoning reaches other files. The physics reference header's note about DISABLED_ tests has to go. DISABLED_SurfactantFrontOutletSettles becomes a test that the outlet's final gap from 1 falls with each refinement, using the existing falls helper. It keeps the 1e-6 bound only from 40 cells on, since 20 cells leave 4.8e-6 and 4.0e-5 from the upwind tail behind the front. The comment on kCurvatureShare should say that it is a share, not a bound on the factor's step. It should also say why, and that smooth fans keep their own factor whatever it gives.

The comment above the outflow test gets rewritten to present the judgment over refinement. It records the rejected bound with its figures, so nobody retries it without the numbers. It also notes that contaminants meeting no surfactant, grains or decay are tracked and never ask this rule.